A TOP n search for text inside names, such as customer names, is slow in some cases. A term shorter than three characters cannot use the contains index, so the search walks the whole table. Rare terms and lists ordered by name are slow as well, and so is a search limited to open records. These searches should be fast too and still return exactly the same rows.

Today the file's comment lays out two choices. The contains index is asked how many candidates it holds, up to a bound. Below the bound, its candidates are sorted. From the bound on, the ordered index is walked, and the walk is given up after a fixed amount of work in favour of the contains index. That index cannot look up a term under three characters, so such a term only has the walk, and a rare short term reads most of the table. The new source of candidates is the per-column list of names, kept by triggers and described in NameSearch.h. It holds the names that contain the term, at any length, and the rows of those names can be sorted at once.

Two cases need no trial at all. When the order is the name column itself, I walk the matching names in that order. When a small partial index holds every row the other condition allows, such as the open records, I read that index whole. The comment has to describe these cases, and OrderedScan's namesSql, namesOrderSql and indexedSql carry them. A test should check that every path returns the same rows, including for one- and two-character terms.